File names that don't fit the Windows system code page can't be handled. Music with Cyrillic, emoji or other non-Latin names can't be listed, opened, deleted or saved into playlists. Today the tests even state that paths are in the system code page and skip themselves unless it is 1252.

Paths inside the program should be UTF-8 and reach every Unicode name on disk. Lookups should keep matching names without regard to letter case, the way NTFS does, including for accented and Cyrillic letters. The file-system tests should prove this on any machine, whatever its code page.

Today the Win32 file system layer calls the ANSI entry points: GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA, CreateFileA and MoveFileExA. Each std::string path is read in the active code page, so a name outside it comes back from ListFolder with '?' substitutions and can't be opened again. The test helper RemoveTree uses the same A calls. PathsAreInTheSystemCodePage writes "caf\xE9.mp3" and runs only when GetACP() is 1252. I'm moving the layer to the W calls, converting at the boundary with Utf8ToWide and WideToUtf8, so every std::string path becomes UTF-8. Other places that used ToWide/ToAnsi, such as ReadBagString and the CLSID helpers, move the same way. Playlist files get their own encoding handling, because the bytes on disk may still be in the code page, as other programs and older copies of this one wrote them.

One option is to keep the A calls and convert UTF-8 to the code page just before each call. I'm not doing that, because characters the code page lacks are simply lost. The W calls reach every NTFS name. RemoveTree has to switch as well, or the cleanup would miss the very files the new test creates.

The test gets a new name, PathsAreUtf8AndCompareWithoutLetterCase, and loses its GetACP skip, since it now holds on any code page. It writes "café Ж.mp3" as UTF-8. It then checks that Names() returns exactly those bytes, and that FileExists finds "CAFÉ ж.MP3", because NTFS ignores case. It also checks that PathKey treats the upper- and lower-case spellings as equal, with both an accented Latin letter and a Cyrillic one. Finally, PathKey must still tell "cafe" apart from "café", so folding case doesn't also strip accents. Whether PathKey itself folds through a wide-string comparison rather than byte by byte still needs a look.